Extending a volume on a disk larger than 4 GiB gives wrong sizes in the Disk Layout window. The current size, the suggested maximum and the confirmation question should all be correct even when the byte counts go past 4 GiB. Users size volumes from these numbers, and a wrong suggestion can lead to a bad resize. Answering No must still leave the disk untouched.

On a disk of 8,000,000,000 bytes, the Volume → Extend path probably works out byte sizes in 32-bit values. That disk is larger than 2^32 bytes, so the disk size and the free space after the partition most likely wrap around, and the suggested maximum comes out wrong. The target size can overflow too. 5000 MBytes is 10240000 sectors, and that sector count fits in 32 bits. Turned into bytes, though, it is over 5 GB, so any product of sectors and bytes per sector, or of MBytes and bytes per MByte, also has to be 64-bit. I want these values to be 64-bit all the way from reading the disk geometry to formatting the question. Clamping or working only in MBytes would hide the overflow or lose precision. Every place on that path that multiplies sectors or MBytes into bytes still needs a look.

The test builds a disk well past the boundary. It has a 3 GiB ext4 partition at sector 2048 and asks to extend to 5000. I decline the confirmation, since only the question matters. The test checks that the current size is 3072, the suggested size is 7627, and the question reads "Grow … by 1928 MBytes AND Extend to 10240000 Sectors (5000 MBytes)". It also checks that the partition still has 6291456 sectors.